The block reply parser is too strict about what lies between the hex bytes. It insists on a blank at every separator position and on the exact short form. A reply with any other separator, or with a separator after the last byte before the carriage return, is refused as damaged, even though every digit is intact. I want such replies read exactly like the plain form, yielding the same date, time, digital and channel values. The separators must never be taken as data. Cut, overlong, lowercase or otherwise corrupted digits must still be refused.

Right now parseBlockReply treats the whole reply as one fixed pattern. The test that sets kBlock[2] to '0' and expects a refusal shows that a non-blank character in a separator slot fails the parse. The "too long" case, kBlock plus " 00", is refused, and so is anything else past the 95 characters. The noise case writes 'x' at index 50. Index 50 is itself a separator slot (the separators sit at 2, 5, 8 and so on), so that test was really checking separator strictness, not digit damage. What matters in a block is the hex in the digit positions. The separator slots should be skipped whatever they hold, and a reply of 95 characters or of 96 (one trailing separator) before '\r' should both be accepted.

I keep length checking rather than scanning loosely for hex pairs. A loose scan would accept a reply that has lost a byte or gained one. So exactly two lengths pass: 95 and 96. The added " 0" (one character too many) and " 00" (a byte too many) must still fail. The lowercase 'f' at 49 is a digit slot and must still fail. The 'x' moves to 51 so it damages a digit, and a new case puts 'G' at 94, the last digit, so the final byte is checked as hard as the rest.

The tests should pin down several things. The long form gives field-for-field the same BlockText as the short form. For a range of separators, the decoded date stays "05/03/24" and channels[7] stays "-00256". Those separators include '0', 'F' and 'x', which a careless parser might read as data or reject, along with ',', ';', '-' and tab. The 95-character prefix with odd separators must also parse. The wait-for-'\r' behaviour should stay as it is. The callers that use the parsed block probably need no change, but I'll check that nothing downstream relies on the raw reply length.